When the output path given with -o names one of the input disk images, the tool goes on and writes into a file it is still reading from. That can destroy the user's source image, and --overwrite does not help. Such a run should be refused with an error naming the clashing output, exit with status 1, and leave every file untouched.

The table-driven test TEST(Job, EveryRow) already covers the output-path cases: a default name built from the first image (GAME.NEW.D88), the interactive overwrite prompt, a missing directory (no/o.d88), and an empty name. Nothing checks for an output that is also an input, so the job probably opens the output for writing even while it still reads that image. The check has to run before any prompt or write. The message quotes the output path as the user typed it, "error: output '<path>' is one of the input images", and the exit code is 1.

I want two test rows. In the first, --overwrite is given with -o DATA2.D88, and DATA2.D88 is also an input; the force flag must not get past the check. In the second, the output is spelled ./DATA1.D88 while the input is DATA1.D88, together with "-t 3" and a "y" answer on stdin. That pins down that paths are compared after normalisation, not as raw strings, and that no prompt ever gets asked. In both rows the expected files stay as they were.